Two touch bugs on the fretboard. First, a touch that starts on a note button and then slides off it strums every string it crosses, and a flick at release strums the whole chord. Such a touch should only ever play buttons. Second, turning Chord Detective on while it is already on keeps the notes picked before, and they leak into the next chord. Entering it should always start with every string unplayed and nothing picked.

Today touchBeganAtString resets notesHaveBeenPlayed_ and sets lastStringPlayed_ to the string touched, if it is in range. After that, touchMovedOver plays any new string it crosses, and touchEnded strums selectedNotes on a swipe when no notes were played. Nothing records that the touch began on a button, so sliding off a button turns the gesture into a strum. I'll add a touchOnButton_ flag. stringButtonTouchBegan sets it. touchBeganAtString clears it, and the view probably calls that first for every touch, which the model test mimics with -1. touchMovedOver skips string strumming while the flag is set but still lets the touch slide onto buttons. touchEnded reads and resets the flag with std::exchange, so the next touch starts clean and a flick is ignored. Guarding on notesHaveBeenPlayed_ isn't enough: a button touch that slides off should stay silent on strings from the first crossing.

For the detective, setupNoteSelectionMode returns early whenever on equals the current state, so re-entering keeps the old picks. I'll return early only when turning off something already off, so re-entering resets. Tests should cover both: a touch that slides off a button plays only its button notes, and re-entering, directly or after leaving, gives the same picks as a fresh board.